The main timer ticks every 50 ms, so a mix or fade point that lands between ticks is acted on up to a tick late. That makes crossfades and fade-outs start late and uneven. The crossfade decision should run at the point itself when it falls before the next tick. This must not reopen the problem of ticks stacking up behind a message box opened inside a tick.

Right now MainTimer::tick() guards against re-entry with m_inTick. If the flag is set it returns. Otherwise it sets the flag and clears it through a local Leave struct on exit. The window's precise one-shot will call a second entry point, pointTick(), that runs only crossfadeStep(). It needs the same guard. A point timer firing inside the nested event loop of a box opened by a tick must not start another decision, because the outer tick's own decision follows anyway.

Rather than copy the ad-hoc struct, I'm pulling it into a small TickScope RAII class in an anonymous namespace. It records whether it actually entered (the flag was clear) and clears the flag only in that case. The old Leave cleared it unconditionally. That was harmless there only because it was created after the early return.

tick() keeps its early return when not entered. pointTick() calls crossfadeStep() only when entered. The header gets the pointTick() declaration. The window side arms the one-shot from msToNextPoint() and re-arms it after each point tick and main tick.

Tests should step with point ticks at their exact times. They should pin down that a mix or fade point is acted on at its time, not a tick late.